The native messaging host treats a page's origin as the unit of trust. A certificate chosen on one page can be used by every other page of the same origin, and that choice is never dropped when the page goes away. A key that asks for no password or PIN also signs without the user seeing anything. I want three things. A certificate choice should count only for the tab and document it was made in. Every signature should be confirmed by the user. Requests that need no window should be answered right away instead of waiting behind an open dialog.

Right now `serve` does everything in one pass. It refuses an origin that is not served, with an error that repeats the origin. It then shows the origin in the key prompt and handles the method. For `getCertificate` it remembers the chosen certificate against `request.origin`. For the two signing methods `sign` does the work: it checks that both arguments are present, asks `consent.allows(origin, certificate)`, and calls `signApproval` or `signReceipt`. The host loop around it keeps a queue. While a dialog's own event loop hands over more frames, those frames wait until the current request finishes. Even `getVersion` or a request that is bound to fail waits behind an open certificate dialog.

The consent store is keyed by origin, and that is why a choice spreads to every page of the origin. The key has to become the page itself: the tab and document the browser reports. That means a per-page consent type that `allows` and `remember` take the whole request for. It also needs a `forget(page)` that the dispatcher can call when the browser says a page is gone. A request with no tab and document cannot be matched to any choice, so I refuse it, but only after `getVersion`, which needs no page.

I split serving into two steps. `answerAtOnce` takes care of everything that needs no window: the origin check, the version, untagged pages, missing signing arguments, and signing with a certificate this page never chose. Signing with a certificate this page never chose still answers 8 before anything is decoded. Anything else comes back as `NeedsUser`, and `serveWithUser` shows the windows. A separate dispatcher can then answer quick requests while a dialog is open and queue only the ones that need the user. That replaces the loop's own queue and `busy` flag.

Between the two steps the request may wait, and its page may be forgotten in that time. So `serveWithUser` checks consent again before it signs. A certificate choice can also still be in progress when the browser cancels it. For that case `chooseCertificate` takes a `cancelled` callback and does not remember the choice if the callback returns true. The answer text itself is the same as before.

For confirmation I don't want to ask twice. When the key shows its own password or PIN prompt, that prompt is the user's confirmation. Only a key that asks for nothing gets the extra confirmation window. I can't tell ahead of time whether the key will prompt. So I record `keyPrompt.promptsShown` before signing and compare it afterwards. That means the signature already exists when the window opens. It stays in the local answer string, and a rejection returns `kSigningRejected` in its place, so nothing of the signature leaves the host without confirmation. Always confirming first would add a second window for PIN keys. The origin also drops out of the refusal message, since the host no longer needs to repeat it back to the page.

The header needs the new step enum, the two entry points and `forgetPage`. The host loop needs to hand frames to the dispatcher and tell it to stop on quit. The protocol tests should send tab and document with every request and answer the confirmation window. They should pin down several behaviours:
- A choice made in one page answers 8 in another page of the same origin.
- A `pageGone` message makes the next signature in that page answer 8.
- A rejected confirmation gives the rejection code.
- An untagged request gets the error.
- The version still answers while a certificate dialog is open.